If a character controller is given a non-finite position (NaN or ±infinity) and later moved back onto solid ground, it never recovers and keeps drifting or staying broken. Once it is back in a valid place it should walk normally again, so one bad placement does not permanently ruin a character.

In CharacterController::SetPosition, the translation of matrix and previousmatrix is overwritten and the agent gets re-synced, but velocity is left alone. A step taken while the position is NaN or infinite probably leaves velocity NaN. Each later step adds velocity to the position, so even after the character is put back at a finite spot it is poisoned again right away. The simplest fix is in SetPosition itself: if velocity is not finite, reset it to zero. The character then continues from the new spot at rest. This keeps a normal velocity across ordinary teleports and clears only what is already garbage. An alternative is to sanitise on every step, but that would hide the cause and add per-frame work.

I'll add a test that covers NaN, +INFINITY and -INFINITY. It creates a character with forward input, runs a few frames, places it at the bad value, runs a few more frames, then puts it back at the origin and runs 60 frames. It then checks that the feet are near x=0, resting on y=0, and that z has moved forward by somewhere between 0.5 and 1.5. Each case gets its own character, released at the end of the iteration.